When a PCM clip's header carries a wrong block alignment, the audio decoder trusts it. A value of 3 for 16-bit mono, 0, or 6 for 16-bit stereo makes it hand out byte counts that split samples or channels. It also reports an output format that disagrees with the data. Damaged headers do turn up in real files, and a half sample shifts every later sample into noise. PCM output should always be a whole number of frames of every channel, sized from the channel count and bit depth. The reported output format should match what is handed out.

Going by the existing test, PCM already passes through `CAudioDecoder::Decode` "in whole frames". A frame there probably means the header's `nBlockAlign`, used both to round the byte count down and to fill in the output `WAVEFORMATEX`. A bad value then does damage. An alignment of 2 on 8-bit mono drops a byte that belongs. An alignment of 3 on 16-bit mono cuts a sample in half. An alignment of 0 gives no usable rounding at all. I still need to check how the current path handles each of these.

The frame size should be derived rather than read: `nChannels * wBitsPerSample / 8`. The copied length is the given length rounded down to a multiple of that. The bytes themselves are copied unchanged. The output format is built from the same derived value: `nBlockAlign` is the true frame size, `nAvgBytesPerSec` is the rate times it, and channels and bit depth are carried over. I don't want to fix this by "correcting" only absurd alignments, such as zero or ones not dividing the length. An alignment of 2 for 8-bit mono looks plausible and is still wrong. Always computing the frame size is simpler and covers every case. I should check that nothing downstream reads the header's alignment for PCM instead of the output format's.

The test should run a table of channel, bit-depth and claimed-alignment combinations. It should include a correct header as a control and lengths that are not multiples of the true frame. For each case it checks the exact bytes written, that they are a whole number of frames, that they equal the source prefix, and the output format's block alignment, byte rate, channels and bit depth. The expected byte rate is 8000 times the frame size, probably the rate the `DecoderTestFormat` helper sets. Running inside `SCOPED_TRACE` makes a failing row identify itself.